Source files in the tree do not match the project's formatting rules. Some lines run past the column limit, and some if/else branches keep their bodies on the same line. Every file should come out exactly as the configured formatter produces it. Then reviews show only real changes and a formatting check passes.

In this test helper, the one-line `Open` wrapper calls `CreateFileA` on a single line that is too long. `PtyPair::Send` puts each branch of its `if (n > 0)` / `else if` chain on the same line as the condition. Other files have the same drift. Some calls and signatures are too long, includes are out of order, and a short `PostError` body is split over three lines when it fits on one. The cause is probably that these files were edited without the formatter being run afterwards.

I'd rather run the formatter over the whole tree than fix lines by hand. Its output is then reproducible, and any later check compares against the same result. This is purely layout. `Send` keeps the same loop, the same `EAGAIN`/`EINTR` handling and the same `FAIL()` message, and `Open` keeps its default `FILE_FLAG_OVERLAPPED`. So the main check is that everything builds, the existing tests pass unchanged, and a format check over the tree reports no differences.